When a part line is added to a work order, the customer card's discount rate is cut down to the clerk's personal maximum part discount. That limit should only restrain discounts the clerk types. A discount the program fills in, such as the customer's rate, should stay as the customer card gives it.

Right now, posting a line through AlisEkle caps the customer's rate at the user's max_isk_prc. With IND_YUZ_PAR at 25 and a cap of 5, the line ends up with ISK_ORAN 5. The cap belongs to the clerk, so it should govern only a discount the clerk types. A rate taken from the customer card, or from a package, is the program's own fill-in and should not be trimmed. I'll have the line check apply the cap only when the discount cell itself was edited, which the check is told through a flag. An edit to another cell, such as the quantity, must not re-cut a rate the program filled in.

This test then expects 25, not 5, and its comment should explain that the cap is the clerk's. ParcaIskontoSiniri keeps its own behaviour, and the campaign exemption is unchanged. Elsewhere, tests should pin down three cases: a typed rate above the cap is cut and shows the limit message; a typed rate within the cap passes silently; and a package's rate survives PaketEkle.